The histogram augmentation module defines its public Python objects with no docstrings. Those are the `histogram_augment` function and the `HistogramAugmentedRegressor` and `HistogramAugmentedClassifier` meta-estimators. So `help()` and generated API docs show nothing useful for them. They should carry proper documentation, in line with the resample and SMOTE augmentation modules. The regressor and the classifier should describe the parameters they share, and the wording of common entries such as estimator, shuffle and random_state should stay consistent across modules.

Right now `exec_histogram_augmentation` registers `histogram_augment` through `rt::def`. It then builds a parameter table and wraps the function, and nothing attaches a docstring at any point. The meta-estimator loop fills an `aug::MetaEstimator` with name, kind, params and constraints but no text. The shared builder now takes a `doc` and a `doc_pair_parameters` field on `MetaEstimator`. It substitutes `{{name}}` placeholders such as `{{estimator}}` from common entries and `{{pair_parameters}}` from `doc_pair_parameters`, and sets `__doc__` on the class. It also documents `fit` and `predict` itself. So this module only needs to supply its own texts. I keep those texts in a separate histogram docs header under a `docs::histogram_augmentation` namespace, as the resample and SMOTE modules do, and alias it as `texts` so the long strings stay out of the code.

For the function, the docstring must be set on `fn` before the validating wrapper is applied. The wrapper copies the docstring, so setting it afterward would leave the exposed object bare. The class texts choose the regressor or classifier variant on `regressor`. Both share one `pair_parameters` block, so entries common to the pair are written once. Tests should check several things. `histogram_augment.__doc__` should be non-empty on the wrapped object. Each class `__doc__` should contain its shared entries with no leftover `{{` placeholders. `fit.__doc__` and `predict.__doc__` should be present on both estimators.